The print dialog title "印刷" and the preview title "印刷プレビュー - " are fixed Japanese literals. They never change with the selected interface language, while other user-facing text is moving through the app's shared UI text lookup. The print dialogs should show their titles in the user's interface language, like the rest of the UI.

Today PrintWithDialog sets the QPrintDialog title straight from a QStringLiteral. Preview builds the QPrintPreviewDialog title by adding that literal to m_job.name. Neither goes through the translation lookup in core/app/UiText.h, which the other files are starting to use for messages, such as OpenExternalFailedMessage and the folder-search summaries. So under a non-Japanese UI these titles stay Japanese.

I'll include UiText.h and wrap each literal in UiText. For the preview title I wrap only the fixed prefix "印刷プレビュー - " and then add the job name. The name is a document name, not UI text, so it must never be looked up. That prefix has to match a translation key exactly, trailing " - " included, and the same pattern is used for QtUi's print failure message. A test should check that under a translated language both titles come out translated and the job name is added unchanged. If a key has no entry, UiText probably returns the Japanese text; that fallback still needs checking in UiText.